When the main window loses keyboard focus while computer-keyboard keys are held, the notes those keys started keep sounding. Focus can go to another program, one of our dialogs, the plugin editor or the menu, and the key-ups then go there instead. Losing focus should end held notes. No note should ever get a second note-off. Key-ups or repeats for keys whose note was never played or was already ended should send nothing.

Right now keyDown plays a note-on for any non-repeat key that maps to a note, and keyUp sends a note-off for any mapped key, whether or not a note is sounding. There is no record of which keys are down. So if focus leaves mid-press, the key-up never reaches mainWindowProc and the note hangs. Sending allNotesOff on focus loss would cut every channel, including notes from other sources. It also would not stop a stray later key-up from sending an extra note-off. I'll keep one held flag per scan code, sized kKeyNoteTableSize. keyDown sets it only when keyNoteMessage returns a message, and a zero message already covers scan codes outside the table. keyUp sends only if the flag is set, then clears it. releaseHeldKeys walks the flags and ends each note through keyUp, so every note goes out the same way. initMidi must clear the flags.

The window procedure calls releaseHeldKeys on WM_KILLFOCUS and WM_ENTERMENULOOP, and the header comments describe the new behaviour. Two keys mapping to the same note (Q and comma both give 60) keep separate flags, so each gets its own note-off. A test should cover these cases. Calling releaseHeldKeys twice sends nothing the second time. A repeat and key-up for a key already ended are silent. A key-up for a key pressed elsewhere is silent. A fresh press plays again.